When several photos are converted at once, the memory budget counts only each photo's own pixels. Outline pages need roughly as much memory again for every pixel of the page they draw, so a batch of Outline pages can overrun memory or fail. Outline jobs should be charged for their page as well, so that fewer of them run together.

Today the budget charges a job by its pixels, and pixelsFor turns bytes into pixels at kBytesPerPixel, 6 bytes each. That covers decoding a photo and filtering it. An Outline page also builds working pictures at the page's size: the reduced photo, its gray, the gradient, the regions and the lines. The measurements give about 5.5 extra bytes per page pixel. A 60-MP photo peaks at 609 MB for its Outline page and 309 MB for its filter page, and smaller pages scale to match. So I'll add a per-page-pixel cost, rounded to 6, and a helper jobPixels. It returns the photo's pixels unchanged for other styles and adds the page's pixels scaled by that cost for Outlines. The header now needs engine/base/types.h for PageStyle.

I'm charging by the page size after the page-size option, not by doubling the photo. A small page drawn from a big photo costs little extra, and a flat multiplier would throttle those jobs for no reason. Wherever the executor works out a job's charge, it probably has to pass in the page size and style. The batch test should pin down three cases. Two 40×40 Outline pages must not run together under a two-filter-page budget, they must run together under twice that, and 20-pixel pages must fit in the smaller sum.